The command-line side of Tolvane always speaks English, even on a system set to another language. This covers the --help description, the "Unexpected argument" complaint and the "Try 'tolvane --help'" hint. The rest of the program is being made translatable, and these texts should follow the user's locale like everything else. Users who run the program from a terminal would then see the same language as in the windows.

Right now the parser's application description and the refusal text in `refused` are built with QStringLiteral, so no translation catalogue can reach them. The usage hint is baked into the fprintf format string together with the "tolvane:" prefix. Also, `answerBeforeDisplay` creates its own QCoreApplication before any display exists. Translations installed later, in main after QApplication is constructed, would be too late for anything printed here. So the strings need to go through QCoreApplication::translate under a "CommandLine" context, and translations have to be installed in `answerBeforeDisplay` right after the name and version are set, before the Parser is built. The description is set in the Parser constructor, so order matters there.

I'll split the hint out of the format string into its own %s argument. Translators then get the sentence on its own, while the "tolvane:" prefix and the command name stay fixed. The "%1" in the unexpected-argument message stays a placeholder that is filled afterward, so translations must keep it. Errors that QCommandLineParser itself produces come from Qt's own catalogue, which the installer probably loads too; that still needs a look. A test should check that with a test translation installed, an unknown argument prints the translated problem and hint on stderr and exits with 2. It should also check that without one, the English text is unchanged.